When the program runs without a display (on Qt's offscreen platform, for example in tests or batch runs), every message box and file dialog still opens as a modal Qt window that nobody can see or answer, so the program hangs or gives answers no one chose. Boxes are also parented to whatever window is active. That can be a splash screen, a popup or a window that deletes itself on close, and it can vanish while the box is still open. Without a display, boxes should go to standard error and take a sensible answer, and dialogs should be cancelled. Boxes should always have a parent that outlives them.

Today QtDialogs::messageBox builds a QMessageBox and QtDialogs::fileDialog builds a QFileDialog, and both pass QApplication::activeWindow() as the parent, with no check at all. On the offscreen platform these run modally with no one to press a button. The same applies to an exception box raised from the application's notify handler, which probably goes through the same backend. Separately, the active window may be a splash, popup or tool tip, or one with WA_DeleteOnClose, or it may not be visible. If that parent deletes its children while our stack-allocated box is still running, the box is destroyed twice.

I'll give QtDialogs a mode. The default constructor picks Unattended exactly when QGuiApplication::platformName() is "offscreen". An explicit constructor lets either mode be chosen on any platform. In unattended mode messageBox writes the caption, the text, an optional note and the answer taken to stderr, then returns that answer. That answer is a per-request unattendedAnswer when set, else the default button's answer. fileDialog writes "<title>: no display, cancelled" and returns an empty result. The text formatting belongs in the shared dialogs code next to defaultAnswer, so it can be tested without Qt. I'd rather decide this inside the Qt backend than swap backends at startup, because the rest of the program keeps using the same entry points. A caller like the exit confirmation can set unattendedAnswer to Ok so a headless run still closes, and note what is given up.

For parenting, dialogParent() uses the active window unless it is short-lived. Otherwise it falls back to an owner registered through setDialogOwner, held as a QPointer so that an owner that has been destroyed yields nullptr and is never used. main registers the main window right after constructing it. Since the showMessage convenience overload uses aggregate init, I'll rewrite it to set fields by name, because MessageRequest gains the new members.

The test should run Application on offscreen, assert noDisplay() and capture stderr. It then checks the exact output and answers for a plain OkCancel box with default Cancel, for a box with an override answer and a note, for a cancelled file dialog, and for the exception and bad_alloc boxes raised through notify. A small test checks that either mode can be constructed explicitly.